The frames table shows a carried-over reception time: a frame that has no timestamp record of its own shows the last known time from an earlier frame. The CSV form and the clock offset use the frame's own time, so the same frame reads differently in different places. The table and the main window should show each frame's own reception time, and nothing when it has none.

Right now FramePairing::Emit remembers the last known reception in last_known_ and copies it into FrameRecord::shown_reception before passing the record to the handler. That happens for the frame paired at once, for frames settled through TakePair, and for the frames still waiting that are flushed in EndOfInput. CaptureFrames keeps a parallel shown_timestamp_ list for the same purpose. This carry-over is the reason the table and the forms disagree. I will drop the idea entirely rather than keep two reception values and try to line them up. Every call site then hands the record straight to handler_.OnFrame. Both last_known_ and the Emit declaration leave the header, and shown_reception leaves FrameRecord.

Other code has to follow. The table model's kReception column switches to DerivedValue::kReceptionTime. CaptureFrames loses ShownTimestamp, ShownReception and shown_timestamp_. kShownReceptionTime probably needs removing from the derived values and columns too, so that needs a look. Frames still waiting at end of input are flushed with whatever reception they hold, probably none, and they no longer inherit an earlier frame's time. Tests should check that a frame without its own timestamp gives an empty reception and an empty clock offset, and that a text reception time comes through as written.